The updater's message tables lack wording for two cases. In the first, a downloaded update cannot be verified, so it is not installed. In the second, the installed copy cannot install a newer release by itself, and the user has to be sent to the download page in a browser. Users need clear English, Traditional Chinese and Simplified Chinese messages for both cases. Without them the updater either shows misleading text or gives no explanation.

Each language has its own MessageTable: kEnglish, kChineseTraditional and kChineseSimplified. The entries sit in one fixed order, ending today with the "download incomplete or altered" message and the "update with your system's package manager" message. That last one takes two %s arguments, the product name and probably release notes or a version line. Neither existing message fits the new cases. The file-altered message names a file and a %s for it, but a failed verification may have no file name to offer. The package-manager message tells the user to act through the system, which is wrong for a copy that should open its download page instead. So I append two new entries to every table rather than reuse or reword the old ones.

Tables are probably indexed by position, so the two entries must go at the same spot, at the end, in all three tables. The MessageTable type, meaning its size or its enum of message ids, almost certainly needs two more slots. The callers need to pick the new ids, and the fallback tables for other languages need a look as well. The unverified message takes no format arguments. The browser message keeps the same two %s as the package-manager one, so callers can pass the same values. It also keeps the \r\r versus \n line-break style of its sibling message. A test should check that every table has the same entry count and that each new entry's %s count matches its English counterpart.